Selecting every object on the current layer of a very large document costs far more than it should. The selection code does more work per item than walking the layer does. It tracks which items are already chosen with a hash set. It also builds a fresh list every time anyone asks for the selected items, and every observer of a selection change asks. At 1,000 pages this overhead dominates. "Select all on layer" should come within a small multiple of simply walking the layer's items, with the same selection order and contents as today.

Today the selection-setting path starts from `chosen`, which holds the existing items when the action is kAddToSelection on the same database. It keeps each UID only once. It does this with an `std::unordered_set<uint32>` that is reserved, seeded from `chosen` and then checked per item with `count` and `insert`. Separately, `GetSelectedItems` builds a new `UIDList` from `items_` on every call. Each call allocates and appends every UID, and every observer of a change calls it. With thousands of items both costs add up. Hashing is the heavier part per item, and the list rebuild multiplies by the number of observers.

For deduplication I use a `std::vector<bool>` indexed by UID instead. I expect a database hands out UIDs densely, but that needs confirming, so the comment will only state that as the assumption. The vector is sized to one more than the largest UID found in `chosen` and `items`. That means one extra pass to find the maximum, but the per-item check becomes an index with no hashing. If UIDs were sparse and very large, the vector would be big. That is the trade I accept on the density assumption. An empty input gives a vector of size 1, which is harmless. I also reserve `chosen` for the incoming count, since it only grows by push_back. Order is preserved: first occurrence wins, and already-chosen items stay in front.

For reads, I keep a `selected_` `UIDList` next to `items_` and rebuild it only in `Set`, after the early return that skips no-op changes. `GetSelectedItems` then returns a copy of it. `Drop` must reset `selected_` as well as clearing `items_`, or a dropped selection would still report items. With the set gone, `<unordered_set>` is no longer needed. I should check that `UIDList` copy and assignment are cheaper than rebuilding the list, which is probably true.

A test should pin down a few things. Duplicates in the input are kept once, in first-seen order. Adding to a selection keeps earlier items ahead of new ones. `GetSelectedItems` matches `items_` after a set and is empty after `Drop`. The instruction-counted select-all benchmark should report a ratio within its goal of 3 against the floor walk.